A duplicated or foreign answer on the Modbus line goes unnoticed today. A read answer does not say which registers it carries. So when a slave answers twice, or a second master polls the same modem, one answer too many can be taken as the answer to the next request, or quietly thrown away. Either way, wrong data can be read, or a write can be wrongly confirmed. The link should notice bytes that arrive right after a complete answer, and bytes that nobody asked for before the next request, and report them. Users should get a clear message that something else is on the line, and not a silent mix-up.

Today `exchange` drops whatever waits in the input before each request and then keeps the frame gap after the last answer. An answer ends in one of two ways. It ends early when it is `expectedLength` bytes with a check sum of 0, or a 5-byte exception answer. Otherwise it ends after the byte gap of silence. The early end is what makes a doubled answer dangerous. The exchange returns as soon as the first copy is complete, so the second copy is either discarded by `dropStaleInput` at the next request or, if it is late, arrives after that request is sent. A copy of a read answer with the same length and a valid check sum is then accepted as the new answer. Nothing in the frame can reject it.

My plan has two parts. First, after a complete answer I watch the line for the Modbus silence of 3.5 characters. Anything that arrives within that time stays behind the answer and is counted in `bytesAfterAnswer()`. The gap calculation moves out of `keepFrameGap` into a `frameGap()` helper, so the silence watch uses the same fixed gap at high baud rates. Second, once any complete answer has been heard since `open`, bytes waiting before the next request count as unasked. In that case the request is not sent, and those bytes become the exchange's answer, reported through `unaskedBytes()`. I do not simply drop them and send anyway, as the current code does, because the new request could then get an answer that is not its own. Before the first answer, input is still dropped as noise, and `open` resets the flag for that reason. With `expectedLength` 0 the answer still ends on the byte gap.

I also want completeness judged by the frame's own header: a read answer, a write answer or an exception answer. That replaces the check against `expectedLength` alone, so that the silence watch probably starts right after whatever complete answer actually came. The callers need changes as well. `DeviceProcedures::accepted` has to fail, with a message about a second answer or a second master, when either count is non-zero. A failed write with bytes after the answer has to say that it is unknown whether the modem took the block.

The tests should extend the answer table with the count of bytes after the answer. Normal read, write and exception answers must give 0. A doubled answer, both immediate and paced, must show the extra bytes. A cut answer and trailing bytes need cases too. A further test should check that unasked bytes stop the next request from being sent.